The C++ sources are formatted inconsistently. Inside `switch` statements the `case` labels sit flush with the `switch` keyword, and many labels have their `return` on the same line while others put the body below. Some short one-statement functions are wrapped across lines even though their neighbours fit on one, and trailing comments use different amounts of padding before `//`. I want one uniform style across every file. Reviews and diffs should then show real changes instead of layout noise, and nothing the code does should change.

In this file, the `Variant` conversion functions `isNumber`, `toBool`, `toInt64`, `toDouble`, `toString` and `toDateTime` and `Variant::operator==` all switch on `kind()`. Their `case` labels are at the same indentation as `switch`. Most labels put their `return` right after the colon, and the braced cases for `Text` and `Double` open a block at that same shallow level. Just below, `DataPacket::operator==` and `DeltaPacket::fieldIndex` are one-liners, but `DeltaPacket::operator==` is spread over three lines for no visible reason. The files that change alongside this one show the same habits. The CBOR header switch packs `n = 1; break;` onto one line, `putArgs` has its signature wrapped, `fourByteInteger` and `filterSyntax` wrap short bodies, and trailing comments are padded with three spaces before `//` in some places.

The cause is not a bug but a style that was never applied uniformly. Hand-written code drifted: some spots follow one convention, some another. Every later edit then risks pulling reformatting into an unrelated change. What I want is a single set of rules that a formatter applies the same way everywhere. Under those rules, `case` labels are indented one level inside their `switch`. Each case body goes on its own line below the label. Short functions and signatures are joined when they fit the line width. Trailing comments get exactly two spaces before `//`.

I could fix only the spots that look worst, such as the lone three-line `DeltaPacket::operator==`. But that leaves the tree inconsistent, and the next person would face the same question. Running the formatter over every source file at once, in a change that contains nothing else, keeps the noise in one place that is easy to skip in history. That is why this touches the variant code, the wire reader and writer, the SQLite column typing, and the dataset code together.

The edge cases are about making sure the change is purely cosmetic. Braced case blocks such as `VariantKind::Text` in `toInt64` and `operator==` must keep their braces and scoping exactly. Only their indentation moves, so the local `ok`, `d`, `a` and `b` stay confined to their case. Fallthrough groups, as in `isNumber` where `Int32`, `Int64` and `Double` share one `return true`, must stay stacked labels with no statement slipped between them. The long `memcmp` comparison in the `Text` case stays on one line, so the line width has to be generous enough for it. The joined `putArgs` signature and `DeltaPacket::operator==` suggest it is. The comment text itself, including the non-ASCII messages in other files, must come through byte for byte.

I also need to check every translation unit the formatter touches. That includes headers, which probably hold the same `case` patterns, so that the whole project ends in the new shape rather than half of it. Whatever formatter settings produce this layout should live with the project so later runs reproduce it rather than undo it.

For verification, the existing tests should pass unchanged, since no token order or logic moves. A useful extra check is that running the formatter a second time yields no further edits, which pins down that the style is stable. I would also diff with whitespace ignored to confirm that only the joined and split lines differ. That covers `DeltaPacket::operator==`, `putArgs`, `fourByteInteger`, `filterSyntax`, the long `SQLITE_BLOB` widen call, and the case bodies moved below their labels.